The Omaha river tests against the reference evaluator come in two near-identical tests: one dealing from the full deck and one dealing from two suits, where flushes and straight flushes through exactly two hole cards are frequent. The two-suit test only compares river values with the reference. It skips the checks that pre-river Omaha hands and nine-card Texas hands equal the plain all-cards evaluation, and it never confirms that the two-plus-three rule actually changes many hands. Both deck sizes should get the same full set of checks, written once.

Right now RandomOmahaRiverHandsTakeTwoPlusThree deals nine cards from a RandomDeals seeded with 77 over the whole deck. For each deal it compares EvaluateBest(cards, 9, 4) with reference::EvaluateBest and reports the first five mismatches with ADD_FAILURE. It counts how often the Omaha value differs from EvaluateHand on all nine cards. For 5 to 8 cards with four hole cards, and for nine cards with two hole cards, it asserts that EvaluateBest equals EvaluateHand. At the end it expects zero mismatches and a differing count above kRandomOmahaDeals / 4. RandomOmahaHandsFromTwoSuits uses RandomDeals(5, 26) and repeats only the reference comparison.

That split is the problem. The two-suit deals are exactly where the pre-river and Texas paths could be tested hardest, since flushes are everywhere, and they skip those checks. The duplicated loop also means any new check has to be added to both tests or it quietly covers only one deck.

I'll merge them into one test that loops over deck sizes 52 and 26. Seed 77 stays with the full deck and seed 5 with the two-suit deck, so each keeps the deal sequence it had. A SCOPED_TRACE carrying the deck size shows which pass a failure or ASSERT came from. The mismatch and differsFromAllNine counters have to be declared inside the loop so each deck is judged on its own. I prefer a loop to a shared helper function because ASSERT_EQ inside a helper only returns from the helper, and the test would carry on after a fatal failure. In the loop body an ASSERT ends the whole test, which is fine since both passes check the same invariants. I'll fold the two-suit explanation into the comment above the merged test.

The edge case is the differsFromAllNine bound on the 26-card deck. With only two suits, nine cards always hold five of one suit, so the unrestricted evaluation often finds a flush that Omaha can only reach through exactly two hole cards. Differences should be at least as common as on the full deck, so applying the same quarter threshold to both decks should be safe. If it fails, that is worth looking into, not something to loosen. The Texas check for nine cards with two hole cards holds on any deck, because all cards count together.

No production code changes. The test now pins down that, on both decks, the river value matches the reference, five to eight cards or Texas rules reduce to EvaluateHand, and the two-plus-three rule changes more than a quarter of river hands.